The monitor page formats a call's elapsed time with its own helper, separate from how the fax status dialog formats it. The send-fax form also tracks elapsed time against the real clock, so it cannot be tested. Both places should share one format, and the timing should be testable.

Today FormatElapsed(long) in the session display clamps negatives to zero, builds minutes and two-digit seconds, and right-justifies to six characters. TSendFaxForm::UpdateElapsed starts a QElapsedTimer on fpGotRemoteID or fpSessionParams and stops on fpFinished, fpAbort or fpGotHangup. ShowReceiveStatus then reads wall-clock milliseconds, and shows "00:00" when the timer is not running. The fax status form probably has its own formatting, so the two can drift. I'll keep the "minutes:seconds" formatting in one place, the status form's FormatElapsed. The monitor page gets a thin wrapper, ElapsedColumn(int), that only pads to six characters. The start and stop rules move into a call timer that takes an explicit time point, so tests can pass in a clock value.

The "00:00" fallback stays. I still need to check that the shared FormatElapsed clamps negative values the way the old code did. In the test, the elapsed column is now checked through ElapsedColumn, with the long casting to int. Window w({}) needs an explicit empty std::vector<std::string>, probably because Window now has another constructor that makes {} ambiguous. QPushButton is included for the tests.